A plain top-level window with an ordinary Win32 menu bar, such as a "#32770" dialog-class window built with CreateMenu/AppendMenu, needs a dependable skinned experience. The skinned frame should swap the native menu for a skinned bar with one button per top-level item. Hit-testing should report the menu only inside that bar, and the caption above it should stay draggable. Opening a bar item should show a skinned popup. When the skin data that dialogs use is freed, the window should be fully un-skinned, with its original menu and caption style back.

Existing tests in this suite cover skinning of windows as they activate, including zero-size windows that are skinned at their next activation. I don't see one that puts together a dialog-class window, a native menu bar, a separate dialog-type skin data component, and tear-down of that component. That combination is where several paths meet. The dialog has to pick the dialog data rather than the default. The native HMENU has to be detached and mirrored as a skinned bar. Non-client hit-testing has to account for the bar's height. Popup menus spawned from the bar have to be skinned too. Freeing the data has to undo all of it.

The setup calls Data() for the default skin, then creates a second TSkinData loaded from coded.skin with SetSkinFormtype(sfDialog) between SetLoading(true) and Loaded(). The window is a "#32770" class with WS_OVERLAPPEDWINDOW, made topmost and foreground so activation-driven skinning fires. I wait with PumpUntil until FindFormSkinner returns a skinner in kFormRunning. Only then is it fair to assert that SkinData() is the dialog component, GetMenu(h) is null because the bar replaced it, and MenuBar()->Buttons() has two entries for "File" and "Help".

For hit-testing I derive positions from the skinner, not hard-coded pixels: FrameWidths().top plus MenuBarHeight(). A point at mid-bar must return HTMENU. A point at half the top frame must return HTCAPTION, because the title belongs to the caption and not the bar. A point near the bottom, y 197 in a 200-pixel window, must not return HTMENU. That last check catches a bar region leaking into the rest of the frame. I also check the painted background with Shows at x -10, probably measured from the right edge. That shows the kMenuBar element fills the bar's full width and not only its button area.

The popup check is the delicate one. WM_NCLBUTTONDOWN with HTMENU enters a modal menu loop and doesn't return until the menu closes, so I can't inspect anything after the send. A thread timer with a callback probes for a visible "#32768" window. It records that the popup appeared, asks it SKIN_QUERY, which should answer 1 if skinned, then calls EndMenu so the send returns. The callback kills its own timer once it finds the menu visible. I still kill it after the send in case the menu never showed, so a stray timer can't leak into later tests. The results live in a file-local struct reset before the press. I press at the first button's Rect offset by a few pixels, mapped to screen with ScreenOf.

Tear-down follows with TComponent::Free on the dialog data. Afterwards FindFormSkinner must return null and SKIN_QUERY must answer 0 on the window. GetMenu must hand back the original HMENU, the same handle and not a copy. The style must again include the full WS_CAPTION bits. If any restore step is missing in the form or menu-bar code, this test will expose it, and I'd fix that code rather than weaken the checks. It's probably in how the skinner detaches on data destruction. Finally I destroy the window, which also destroys the attached menu.

I keep ordering in mind. The popup check runs while the dialog data is still alive, so the popup takes its skin from a live component. Free happens only after the menu loop has fully exited. The topmost and foreground calls matter, because activation triggers skinning and a background window might never be picked up within PumpUntil's wait.